Loading a named image needs a `Bundle` reference today, so callers that hold a bundle only as a shared pointer, possibly empty, have to dereference it and check it themselves. Image lookup by name should accept a shared bundle pointer and simply yield no image when there is no bundle.

Today both overloads of `Image::named` take `const Bundle&`, and the scaled one calls `pathForResource` on it directly. The one without a scale forwards to the scaled one with `Screen::scale()`. The lookup strips a trailing ".png" and rejects names that fail `isSafeResourceName`. An explicit "@2x" name is loaded at scale 2. Otherwise it tries the base name and the "@2x" variant, in an order that depends on whether scale is at least 2. Because the signature needs a real reference, every caller holding a `std::shared_ptr<Bundle>` has to check for null first or risk dereferencing an empty pointer.

I am changing both overloads to take `const std::shared_ptr<Bundle>&`. The scaled one returns nullptr up front when the bundle is empty. This matches the header's convention of returning None for unusable input, and I note it there in a comment. A nullable parameter is simpler than adding a third overload beside the reference versions. The lookup order itself stays the same, with `bundle->` replacing `bundle.`. Call sites elsewhere must now pass the pointer and still need a look. Tests should pin down that a null bundle gives nullptr through both overloads, and that existing scale selection still works.